Front ends are handed the whole window manager. A console or scripted front end only needs to read what is on screen, yet it gets mutable access and can drive checks through it. Front ends should see a read-only view of the screen and no longer depend on the window manager. After the program ends, checks should run against what it left behind.

Today FrontEnd::NextAction takes a const WindowManager&, and ProgramEnded takes a non-const WindowManager&. ScriptedFrontEnd uses that mutable reference only to call screen.RunCheck on Expect lines that remain after the program ends. The console front end calls Modals, Find and Focus on it. I want both front ends to depend on a narrower ScreenView that offers Layers, Find, Focused and FrontBox. Once the program has ended there is no window left. So ProgramEnded can drop its parameter, and the scripted front end can check leftover Expects itself by calling CheckMismatch against an empty ScreenFacts and then ReportCheck. That keeps the window manager out of end-of-run checks.

I also want a NextAction-free way to pull the next scripted action, so I'm adding Next(), which ignores the screen. NextAction simply delegates to it. Console helpers such as OnDialogInput and OnDialogClick never used their screen argument, so I'm dropping it. Callers of ProgramEnded probably need updating too. Tests should pin down three things. An Expect after the end passes when it expects no window. An Expect after the end fails when it expects a window. Once the run has stopped, Next returns an empty action.